The code-table windows name their fields in messages by their labels with only the spaces removed. A label that ends in a colon, full-width or ASCII, shows that colon in messages such as the refusal of a repeated code. The goods window already drops colons. All windows should name a field the same clean way, so messages read consistently.

In TFormClientGongGoods the afterOpen handler has a local caption lambda. It strips spaces, the full-width "：" and ASCII ':' from a label before using it as a field's display label, for CODE, NAME and every editor in m_editors. TFormCodeTable does similar work in two places: the display labels of CODE, the name column and REMARK, and the caption passed to refuseRepeat in ActionPostExecute. There it only removes spaces. If a code table's label carries a colon, its messages probably show that colon where the goods window's would not. The rule lives in one window and is copied loosely in the other.

I'm moving the lambda's body into a shared kx function, FieldCaption, next to ReadPictureFile. The goods window and both code-table sites will call it, so the rule stays the same everywhere. The goods window keeps its guard that skips blank labels. A test should pin down that a code-table label with a trailing colon gives a refused-repeat message without the colon. Other windows with their own stripping may still need a look.